When a recipe's efficiency method differs from the system's, the user is warned on load but not on save. Saving should ask the same kind of question, offering to adopt the current system's efficiency method, so a saved recipe doesn't silently keep a method the user no longer uses.

The header declares load-time notices: `RecipeEfficiencyMethodLoadNotice` and `SessionEfficiencyMethodLoadNotice`, each paired with a `Warn...OnLoad`. They compare the document's method with the live one via `IsMethodTwo` and show an information notice. At save time nothing is checked. I'll add a pure text builder beside the load ones, empty when the two methods agree and otherwise the question text. I'll also add a warn function that asks with Yes/No under the caption "Kettrel" and, on Yes, copies `live.efficiencyMethod` into the recipe. That function takes a non-const `CurrentRecipe&`, unlike the load ones. I'm hoisting the two method descriptions into shared constants so load and save texts can't drift.

Yes deliberately changes only the method and recomputes nothing, and I'm documenting that in the header. Any value of 2 or more counts as method two, so the comparison is by class and not by equality. The save path in the recipe form still needs a look to call this before writing. Tests should pin the empty result for matching methods, including 2 against 3, and which description goes in which position for each direction.